The term printer can write a fraction only when its denominator is a fixed integer, as in a linear form over n. There is no way to express or print a quotient whose divisor is itself a term, such as something divided by a root or by a sum. Results that have that shape cannot be shown. I want such quotients to print like the existing fractions. The divisor should get brackets unless it is a plain natural number or a root, and a quotient with a negative numerator should read as a subtraction inside sums.

Right now a fraction is a Bruch node. Its single child is the numerator, and the denominator is the integer stored in t.zahl. Text puts brackets around the numerator when it is a sum and then appends "/" and the integer. Betrag does the same for the positive counterpart. Negativ treats a Bruch as negative when its numerator is negative and not a sum. Nothing in this scheme lets the denominator be a term. I could widen Bruch to take an optional second child, but that would mean checking the child count in every place that reads t.zahl. A separate Term::Art::Quotient with two children, built by a Quotient helper next to Bruch and Minus, is cleaner. The enum and any exhaustive switches elsewhere in the project still need a look so the new kind is handled there.

The numerator follows the Bruch rules: brackets only when it is a sum. The divisor needs stricter rules, because a/b·c or a/b/c reads wrongly without brackets. I'll put this in a small helper, Teiler. It leaves a term bare only when it is a non-negative Zahl or a Wurzel, since a root closes itself. Everything else goes through Klammern with brackets switched on, including products, minus terms, other quotients and negative numbers.

Quotient joins Bruch in Negativ, and Betrag strips the sign from the numerator only while the divisor keeps its own formatting. A sign in the divisor therefore does not count as negative, and the divisor just gets brackets. Tests should cover: a sum over a root, printed without brackets around the root; a number over a sum, which needs brackets; a quotient over a negative number; a negative numerator inside a sum, which should print with s.minus before the positive form; and nested quotients in the divisor.